The player wakes about sixty times a second even when nothing is happening: no playback, no animation, no input. A paused or idle window keeps using CPU and battery for no visible reason. When nothing is playing, moving or pending, the loop should sleep much longer between ticks. It must still respond at once to input, resizes, focus changes and posted messages, and it must return to the smooth paint rate as soon as something starts playing or animating. Slow timers such as cursor hiding still have to fire.

Right now `run` calls `pumpOnce(kPaintIntervalMs)`, so every wait is capped at 16 ms. `runDueTimers` always moves `nextPaintTick_` forward by that same interval, and resets it to `now + kPaintIntervalMs` when it falls behind. That gives a fixed 60 Hz tick and a `paint()` on every tick outside a size-move, whether or not anything changed. Events already wake `window.waitEvent` early, so the short cap is only there for things that change with time alone: video, overlay animations, the connecting spinner, and a pending click.

I'll add a longer rest interval of 250 ms. The run loop will use it as its maximum wait. `runDueTimers` will pick between the short and long interval after each paint, based on whether the app is resting. Resting means not `busyTicking`, no `clickPending`, not `connecting`, and the player not in `Playing`. Once an event is handled, the next paint might still be up to 250 ms away. So after draining events, if `nextPaintTick_` is more than one short interval ahead, I pull it back to now. That way input gets a paint on the next short tick. `handleEvent` also sets `paintWanted`, so the paint path knows the screen may have changed. All tick comparisons keep the signed 32-bit difference so wrap-around still works. The 3000 ms cursor timer can now fire up to about 250 ms late, which is fine.

The new fields in App (`paintedSignature`, `lastPaintTick`, `busyTicking`) and the overlay's `Motion` reporting still need wiring in `paint()`. Paint should set `busyTicking` from the overlay's motion, and it should skip drawing when nothing is wanted and the signature hasn't changed. That part still needs a careful look. A test should check three things: an idle window ticks at the rest interval, an event produces a paint within one short interval, and playback or motion keeps the 16 ms cadence.